The SampleLoad test that checks a sample tick repaints without erasing the background is flaky under Wine 10. The window system can expose the freshly shown test window late, and that exposure erases the background. The test then counts those erases as if the tick caused them. The test should measure only the repaint the tick itself asks for, so it passes reliably wherever the suite runs.

Right now the test resets g_erases, calls UpdateWindow on the test window and expects zero WM_ERASEBKGND messages. That count covers whatever update region is pending, not only what SampleLoad invalidated. If the system's first exposure of the window is still outstanding (Wine 10 delivers it late), its erase lands in the same count and the test fails. Dispatching pending messages once beforehand would not be enough, because the exposure can arrive at any point after the window shows. So I need a way to tell the two repaints apart. A system exposure also repaints the non-client frame, while the tick's invalidation only touches the client area. That means counting WM_NCPAINT next to the erases identifies a contaminated round.

I'll add a helper that validates the window, samples one tick, zeroes both counters and updates. If no frame paint happened, it returns the erase count. Otherwise it dispatches pending messages and tries again. It gives up after ten rounds and returns -1, so a window that is always exposed shows up as a clear mismatch instead of a hang. The test then expects the helper to return zero. Each extra round pushes one more sample, which is fine for this test. The update-rectangle checks before it still see a single tick.